The screenshot tool produces the manual's pictures and the response dialog pictures, but nothing yet shows the new compare-with-file table. The manual needs a picture of it, taken from the real window on the simulated drive like the others. The picture should be tall enough to hold all 25 rows and no wider than the columns need, and it should show a file, the drive and the form disagreeing in a few places, so readers see what differences look like.

Right now main builds the window on the simulated drive, saves the manual pictures, then resizes plotDialog and saves tuning-panel.png before closing. To get the compare table I have to drive the real action so the picture matches what a user sees. The action asks for a file name through window.askFileName, so I replace that with a lambda returning a path inside a QTemporaryDir. That keeps docs/ free of stray files and avoids blocking on a dialog under offscreen. First I change gainPM1 to 800 and flip invertM2, then trigger Save_configuration so the file differs from the drive in a gain and a check box. Next I put gainPM1 back to settingsOnDrive's kGainPIndex value and flip invertM2 back, and set contcurrM1 to 3000, so the form differs from both in a current. After that I trigger Compare_with_file.

The comparison only opens when the chosen file loads cleanly, so compareDialog may stay empty. I guard on it rather than dereference it, and the other pictures still get written either way. Resizing to width 0 and height 960 lets the layout's minimum width decide, which makes the table as narrow as its columns allow while the height holds all 25 rows. I process events before saving to manual/compare-table.png. The header comment needs a mention of the compare table, and I need includes for QTemporaryDir and compare_dialog.h, since the saved dialog is a CompareDialog.